The test helpers for the title screens and for play each carry their own copy of the recorded services: play_sound, log, play_music, stop_music, set_music_volume and poll_music, along with the sounds/count lookups on the record. The two copies have drifted apart. The screens' copy records a sound as just its id and asserts the position is 0,0, while play's records id and position. Its runaway limit is a named constant, where play's is a bare number. The fakes should be defined once, with one event format, so both suites record and check the same way.

Right now each test support file defines a Record struct holding events, music_volumes, polls and on_poll, and its own sounds() and count(). Play's file also has logs(). Each one implements the shared services itself. The screens' play_sound pushes "sound <id>", stores sound_volume into sound_volumes and expects x and y to be zero. Play's pushes "sound <id> <x> <y>". Both poll_music versions throw Runaway past 100000 polls, but only the screens side names that limit. This duplication is why the formats differ.

I'll move the common part into a shared recorder header that both suites include. Each local Record then derives from the shared Recorder and keeps only its own extras: presents, on_present and the hisc fields for the screens; joy_polls, on_joy_poll and the get_string state for play. The shared fakes need to reach the suite's record, so each test file provides a recorder() function that returns rec. That's simpler than making rec a single global of one type. The local fakes that stay are wait, new_level, blit_to_screen and draw_hisc_table on the screens side, and get_string on play's. Each Record's clear() still does *this = Record(), which also resets the base part.

I'm adopting play's sound format, so every screen test that expects "sound 2" now expects "sound 2 0 0". The feedback-sample table and the event sequences change to match. This drops the screens' EXPECT on zero coordinates, but the full string still pins x and y at 0. The recorder probably still needs a look for whether it keeps sound_volumes, since the screens' record used to have it. The tests should confirm that both suites pass with the single format, and that a runaway loop still throws.